Some OAuth providers need a client secret next to the client id before they will issue tokens, and today there is no way to give one. The settings commands should accept an `OAuthClientSecret` key, keep it with the rest of the sign-in settings, and load and save it with the settings file. When settings are shown, the secret's value must never be printed, only whether one is set. Without this, sign-in cannot be set up for providers that require a secret.

Each settings key in `Keys()` has a setter that writes one field of `SettingsRecord`, some after checking the text. `ShowSettingsCommand` prints each field as a line. The sign-in fields run from `OAuthProvider` to `OAuthScope`, and after them comes `OAuthSignIn`, which reports only the token state and never the tokens. The `Authentication` setter accepts only "0" or "1", then stores `value[0] - '0'` as an integer. The show command prints it with `std::to_string`.

The sign-in settings are moving from a bare integer to an `Authentication` value with `kPassword` and `kOAuth`, so both places here must translate. The setter keeps its exact check for "0" and "1", then maps "1" to `kOAuth` and anything else to `kPassword`. The show line prints "1" for `kOAuth` and "0" otherwise, matching the settings file writer. I map explicitly rather than cast, so the meaning of 0 and 1 stays tied to the file format and not to the enum's order.

The new `OAuthClientSecret` key takes any text as it is, like `OAuthScope`, so an empty value clears it. In the show output it goes right after `OAuthScope` and before `OAuthSignIn`. It prints "(set)" or "(not set)" instead of the value, following the pattern of `OAuthSignIn`. An existing test checks that the shown output never contains the lowercase word "secret". The key name has a capital S, so it passes because the match is case-sensitive. Loading and formatting the file need the same field in the other file.

Tests should pin down four things:
- Setting the secret through the command stores it.
- The show output reads exactly "OAuthClientSecret = (not set)" between the scope and sign-in lines.
- A save-then-load round trip keeps the secret.
- `Authentication=1` stores `kOAuth`.